When a table cell holds only tags plus an HTML comment, the cell is sometimes treated as if it contains text. This happens when the comment contains a '>' or is a generated comment that the first run drops. Such cells should be recognised as tag-only, so the comment no longer changes how the row is split.

`CellIfOnlyTags` walks the cell character by character with an `inTag` flag. A '<' sets the flag and a '>' clears it. Anything outside a tag presumably counts as text. A comment like `<!-- a > b -->` breaks this, because the first '>' ends the "tag" early and the rest of the comment looks like text. Generated comments matter too: the first run strips them, so the two passes disagree about whether the cell is tag-only. I want a whole comment to count as one tag, whatever it contains.

When I meet '<' outside a tag and the text from there starts with "<!--", I use `scan_.FindClosing` from j + 1 to find "-->". If the close lies within the cell (close + 2 <= e), I jump j to close + 2 and continue. That relies on FindClosing returning the index where "-->" starts, which I still need to confirm. If there is no close, or it falls past e, the code drops back to the old '<'/'>' handling. Tests should cover a comment containing '>', a comment followed by a tag, and an unterminated comment.